When I read another maker's XDD after working on one device, then import the first device's test report, the window gets muddled. The device tab keeps showing the second device, runs stay possible against the wrong description, a result added by hand may be filed under the wrong device, and reading the other XDD again does not ask before the imported results go. The window should show the device the report came from and say so. It should refuse runs until a matching description is read, and ask before discarding. Reports must never mix two devices.

Today the window test for this area covers only one path: read the simulated device's XDD, run, then read another maker's XDD and get asked before the results go. That test builds the other maker's description inline by rewriting the vendor name and id in the simulated XDD. It also writes reports through a local lambda that answers the file dialog and waits on the engine. The window's own logic rests on a rule that "an imported report keeps its own device". The companion end-to-end test likewise says an imported report keeps its device whatever XDD is read after it. That rule is what lets one device's results sit beside another device's description without any warning.

The window is about to show an imported report's device on its own. It will show the vendor, product, file name and dates from the report, along with a source label naming the report. The loaded XDD is set aside while this lasts, and runs are disabled. Reading a different device's XDD over these results asks first. Reading the same device's XDD takes them back without a question. I need tests that fix each of these behaviours from the user's side.

Both new tests and the existing one need the same scaffolding, so I am moving it into the fixture. ReadOtherXdd also rewrites the product name to "other-device", so the two devices differ in name as well as vendor. Because the helper returns a string, it cannot use ASSERT_NE. It uses EXPECT_NE and only replaces text when it is found. WriteDevices puts both files on disk, and deviceA and deviceB hold the vendor elements that reports should contain. Report takes the window and uses window.Engine() in place of a captured engine, so every test can share it, and the existing test's lambda becomes a thin wrapper. EnterByHand fills in the "Add test result" dialog the way a user would. It locates fields by object name (resultCombo, severityCombo, errorEdit, descriptionEdit, saveButton) and uses RESULT_FAILED and SEVERITY_FATAL. It opens the dialog through the tree view on the first external test, found by tooltip. This requires the combo box, line edit, plain text edit, display texts and tree view headers.

The first test walks through the path in order. With no device loaded, a hand entry produces one "Add test result" box that tells the user to import the XDD first, and nothing is entered. Next comes A's XDD with a hand entry and a report, then B's XDD, accepted with Yes, then A's report. After that the tab must show Quarvel and quarvel-simcn with "<not available>" for absent fields. The source label must read "From test report: " followed by the path, no XDD may be loaded, and Run must be disabled. A second hand entry must land in a report that names A and does not mention B.

The edge cases I want pinned down are these. A missing XDD produces a "Critical" box, and the results keep their device. A's XDD asks nothing, hides the label and allows a run that keeps E_OWN_A2. Importing A's report while A's XDD is loaded keeps the XDD loaded and runs enabled.

The second test loops over No and Yes when B's XDD is read again over A's imported report. It checks the exact "Discard results?" text, which names the report, the product id and vendor, and the new path. On No, A stays in the tab with its results, and its report is still A's. On Yes the status reads "Results discarded", the table empties, and a run produces a report of B that contains nothing of A. Screenshots of the tab and of the question are saved along the way.